The held-wave test for a difference at the window start does not really guard the case it names. With a held wave, a difference that falls away right at the window start should still end in "No Find", and never trigger a second look that would find a later difference. The test should fail if it does.

Today ADifferenceAtTheWindowStartStaysNoFind sets two flat plateaus with t.level: one over 52–60 at 200 and one over 900–950 at 150. It expects SearchEnd::NoFind. Those values are not written relative to Baseline, so it is unclear what they mean against the arc's held trace. A flat block also does not have the shape that matters here: a difference that decays as the window opens. That decaying shape is what would probably lead the search to look again further along. So the test can pass even if the held-wave path wrongly takes that second look.

I'll write the start as a ramp down from Baseline + 100 at sample 50, through 70 and 40, to Baseline + 10 at 53. I'll put a smaller plateau of Baseline + 22 over 900–950, so a second look would find it and return something other than NoFind. The expectation stays NoFind. The comment should explain the trap at 900. I still need to check in the search code that the held-wave branch skips that second look, so the stronger test passes.